A monitor row whose interval field holds a number too big for 32 bits wraps around silently to some other value. A row with an out-of-range type or interval is either skipped without a word or rests for an absurd time. Such rows should say plainly why they cannot be checked, so operators can fix them.

Today ReadLeadingInteger masks each step with 0xFFFFFFFF, so "4294967297" comes back as 1 and large values wrap into arbitrary ints. RunCheck returns -1 for a type outside 0..7 and touches nothing, so the row gives no status. handleMonitor copies ErrorInterval or MonitorInterval straight into MonitorCount, which means a negative or huge value is accepted as it is. I'll make the reader saturate instead, capping the running value at 2^32 and clamping to INT_MIN..INT_MAX. I'll add a year-long ceiling on intervals and a check that describes a bad type or interval. The row then gets a failure whose LastStatus and LastErrStatus carry that text. Rather than a bare -1, it emits an event of type 3 plus a stderr warning, but only when the text differs from the LastErrStatus already stored, so a bad row does not flood the log every cycle.

The loop also clamps rest cycles before writing MonitorCount. Tests need to pin down saturation at INT_MAX and INT_MIN, including "$FFFFFFFF" and very long strings, and that "-2147483648" still reads exactly. They also need the exact problem texts and exactly one event across three cycles.